The disk library's public interface covers only the basic drive record, the SATA check and the lookup of the system partition's device. Everything else that callers need about a drive still has no shared entry point. That includes host-driver checks, temperature and running or erase state, reading the storage service's per-disk cache, the debug status file, building and enumerating records, listing device names by port type, and freeing record lists. Callers need one documented interface for all of this, with clear return conventions, so that each of them stops reading sysfs and cache files its own way.

Today the header declares the disk record, the SATA-disk test and TOVADiskSysDevicePathGet, and nothing more. The files that glob /sys/block by port type and read a drive's model from /sys/block/<name>/device/model already include "disk/disk.h" and define TOVADiskPathGlobAndPortCheck, TOVADiskEnumByPortType and TOVADiskModelGet. Their declarations have to live in this header, together with the rest of the drive-level interface those pieces belong to. Without them, every caller would keep declaring prototypes locally, and the return conventions would drift.

I am keeping all of this in the one disk header and splitting it into commented sections instead of opening several new headers. The callers already include this one. The sections follow the areas of work: host drivers, temperature and state, the attribute cache, debug status, records and enumeration, and list helpers. Two signatures use types from outside the header. The cache-file opener returns a FILE * and the cache writer takes one, so I include <cstdio>. The name-list functions take SzList, and I only forward-declare that struct, so that callers of the disk header do not pull in the library's list header. The expansion-unit header grows in a similar way, but it does not need to know about this one.

The return conventions are not uniform, so each comment has to state its own. The debug-status getters answer 1 when found, 0 when not found or not supported, and -1 on error. The cache string getter answers 0 when read, 1 when the file is missing, and -1 on error. The enumerators return a count or -1. The glob helpers return 0 or -1. Temperature has extra rules. A reading above 200 gives 0. The SCT reading gives -1 above 100. The answer is -1 when the drive is not running or is being erased. Writing these rules down now keeps callers from treating 0 as a failure everywhere.

The enumeration cache is a binary file: a run of records in the machine's byte order, with no header. Its layout must therefore be fixed in the struct itself. Five int32 fields followed by the 16-, 128- and 128-byte name, path and model arrays come to 292 bytes. The explicit 4-byte padding brings that to 296, so the uint64 size field starts on an 8-byte boundary. The whole record ends at 312 bytes, a multiple of 8. Stating the padding, rather than leaving it to the compiler, keeps the layout from depending on the compiler. The hibernation filter is a separate matter. Its mode 1 means that no temperature may be read from any disk. Its two linked lists name the expansion-unit and USB disks to skip, by their 128-byte paths.

There are edge cases in the name helpers. TOVADiskEnumByPortType refuses a null list and TOVA_DISK_PORT_NONE. TOVADiskPathGlobAndPortCheck accepts either types with a positive count, or no types with a count of 0; with no types it keeps every port type except blocked. A glob that matches nothing is not an error. The header promises that the names come back sorted in byte order, but the sorting step in the enumerator still needs a look to confirm it. For the filters, a null filter or mask means all containers. TOVADiskListFilter frees each node it drops and returns how many it kept.

Tests should pin down the following. The size of TOVADiskInfoCacheRecord must be 312 bytes, and the offset of size must be 296. The parameter checks of the glob helper must reject each bad combination. A pattern that matches nothing must return 0 and leave the list unchanged. The model getter must trim trailing newlines and spaces. A missing cache attribute file must give 1, not -1. The debug SmartTest getter must report 0 with state 0 when the text is unknown.